Every editor window's menu entries, separators included, must be reachable from the window itself by their object names, such as MenuItem13, and show the right caption for that editor. Lookups by name from the window depend on this. Today each entry is built by the menu, then moved over to the window and added to the menu again. Ownership should be plain and each entry added only once.

In buildMenus, the item and separator lambdas let the menu create the action (addAction(text) or addSeparator()). They then set the object name, move the action to the window with setParent(this) and call m->addAction(a) a second time. So the menu makes the action, the window ends up owning it, and it is added to the same menu twice. Qt probably treats the second add as re-inserting the action rather than duplicating it. Still, the steps fight each other, and taking an action away from the menu that created it is fragile.

I will build each action with the window as its parent from the start: new QAction(text, this) for items, and for separators a plain new QAction(this) with setSeparator(true). Each one is then added to its menu exactly once. Shortcut handling stays as it is. I also include QAction directly instead of relying on a transitive include. A test should build editors for several device rows, call findChild<QAction*> by name and check the caption, including accented and degree-sign text. It should also check that the language entries carry their Tag property.